During a recording run, the developed image strip is meant to scroll with the tool, but it is given a wrong row count at the start of the run. The depth window it shows should keep following the newest line over a metre of travel, in either run direction.

When the run screen starts the developed image, it returns whatever `CVwProjImg::StartRun()` returns and hands it to the run as a row count. But `StartRun()` returns `m_stripSpan`, which is a depth span in micrometres, not a number of rows. So the run is probably told the strip is vastly taller than the few hundred rows it really has. That would explain why the strip's depth window does not move on to the newest lines as it should. I will leave `StartRun()` returning the span, since other callers and tests may rely on that. Instead I will return `StripRect().height()`, the real row count, and note at the call that the span is in micrometres.

The view test should pin the behaviour, not the number. It records `TopDepth()` at the start and travels 1,000,000 µm. It then checks that `TopDepth()` has moved by at least the travel minus `StripSpan()`, with 20,000 µm of slack. The check uses an absolute difference so it holds for both parameterised run directions, shallower and deeper.